In the proposals report's page header, a long municipality name is cut off. Only the first line of its row prints, and the remaining words vanish. The entity name already handles this. It widens to the right up to the page number's column, wraps there, and pushes the rows below it down. The municipality should behave the same way: print whole, never run into the page number, and keep the CNPJ row below it. Long municipality names such as "VILA BELA DA SANTÍSSIMA TRINDADE" repeated are real data, and a proposal that drops part of the address is wrong.

Today only QRT_DES_TipoEntidade has AutoSize, and the constructor collects one list, abaixoDaEntidade_. That list holds the printables in the same band below the entity's first line and left of QRS_Pagina's column. PHB_PropostasBeforePrint widens and wraps that single name and moves that list down by the lines it adds. QRT_DES_Municipio is a plain Field at 65,20 with width 138. Anything longer than that is lost after its first line, and nothing moves the CNPJ row if it grew.

I don't want to copy the entity logic into a second block. Instead I'll generalise it. A small private struct, TNomeDoCabecalho, pairs a TQRDBText with its own "below" list. The constructor builds one of these for each name in top-down order, using the same band, Top and Left rule the entity uses now. A helper, QuebraNome, grows the header for one name. The band handler then calls it for each entry. QRT_DES_Municipio also gets AutoSize in Imprimiveis so it can widen.

Order matters, which is why the list runs from the top down. The municipality's "below" list includes the CNPJ row. The entity's list includes both the municipality row and the CNPJ row. When both names wrap, the entity's growth has to be applied first. The municipality then has to be measured at its shifted position, so the two offsets add up and don't fight. The existing reset when cabecalhoCresceu_ is set must now restore every name and every moved row, not just the entity's. Otherwise a wrapped page would leak its layout into the next page. I also need to check the header file comment and the class comment so they describe both names.

For the test, I'll extend nome_longo_da_entidade with a cidade column. The existing rows keep "CAMPINAS". A new row combines the long entity name with the repeated long municipality name, so both wrap on the same page. On every page, the test finds the "Municipío:", "CNPJ:" and "Página: n" texts. It collects the records at nameX whose y lies from the municipality label's y up to, but not including, the CNPJ label's y. Concatenated, they must equal cidade exactly, and each record's right bound must stay within pageNumberBox. That pins three things at once: no words are lost, the CNPJ moved below the wrapped text, and nothing overlaps the page number.

The golden digests of the sample reports will change. AutoSize on the municipality field probably changes what gets emitted even when the name fits. I'll regenerate those two values rather than treat that change as a regression. The page counts stay 2 and 8.